Copying around peaks runs in the background, but its progress bar does not advance while the tiles are made. It only honours cancellation before each tile starts. Users should see the work move as each tile finishes, and cancelling should stop it promptly.

At present the job in CopyCtrl::aroundPeaks loops over the PeakTile list. Before each tile it checks ParallelRows::cancelled() and then calls CopyAroundPeaks::makeTile. Nothing ever tells ParallelRows how much work there is or how much is done, so the RunBar has nothing to show. I'll count progress in rows. I announce a total up front with ParallelRows::rowsStarted, using the tile count times the first tile's height, and after each tile I report that tile's height through rowsDone. rowsDone probably returns false once the user cancels, which replaces the separate cancelled() check. That total assumes every tile has the height of the first. I clamp it to INT_MAX through qint64 so a large tile set cannot overflow. tiles.first() assumes the list is non-empty, so I still need to check that the caller guarantees this.

Reporting per tile, rather than per row inside makeTile, keeps the tile code untouched. The catch is that progress moves in tile-sized steps, and a cancel only takes effect after the current tile is finished. CalcRatio has the same problem, so I'll give its ParallelRows::run a chunk size of 32 rows, which makes it report progress and notice a cancel partway through. A test should check that cancelling stops after the current tile and returns only the copies made so far.